The command line has no way to turn a raster picture into laser frames; only SVG drawings can be imported today. I want a trace verb that converts a picture into a frame and is listed with the other verbs. It should refuse, like other verbs, to overwrite its own input, even through a link.

The shared CLI file holds the list that CliVerbs returns: info, resave, compile, the ILDA exports and imports, SVG import, text, beats and fit-beats. A new TraceVerb has to take its place in that list, after TextVerb, and be declared in the header beside the other verbs. The verb is probably defined in its own file. Its defining file still needs to be checked, as does whether help output relies on the order of this list.

SameFile sits privately in the anonymous namespace of another CLI file. It compares st_dev and st_ino from stat, so two names count as one file even when one is a symbolic or hard link to the other. It returns false when either stat fails. The trace verb needs the same guard, so that an output named as, or linked to, the input picture is caught. Rather than copy the function, I am moving it to the shared file and declaring it in the header. The header comment will say it returns false when either file is missing. That requires the QFile and sys/stat.h includes here. The old copy goes away and its caller uses the shared one. Tests should cover a missing file giving false, a link to the input being recognised, and the new verb appearing in the verb list.